A report's pages and each page's views are held as raw pointers and freed by hand in several places: delete, clear, the restore path of a failed load, and tests. Ownership should be unmistakable, so that each page and each view is freed exactly once, by whoever holds it, and the hand-written frees go away.

Today TrpPages keeps a QList<TrpPage*>. Add news a page, Delete does delete takeAt, and LoadFromStream swaps the list out, then either qDeleteAll's the kept pages or, on failure, qDeleteAll's the new ones and puts the old ones back. Pages' Objects follow the same pattern. Any path that forgets a delete, or does one twice, leaks or double-frees. I'll make pages_ a std::vector of unique_ptr<TrpPage>. Pages(i) then returns .get(), Delete becomes an erase, and the failed-load path just moves kept back in. Views get a small owning list type whose append takes a unique_ptr. Callers that built raw views, mostly tests, have to wrap them.

Indexing needs size_t casts. The owning list has to clear its views before freeing them, and when one list is move-assigned onto another, the target must free what it held. A test should pin down that each view is freed exactly once across move, takeAt, removeAt, cross-page transfer, and Clear.